Two things bother users. First, if a run is killed while it copies a file into the trash on another file system, the half-made hidden copy stays behind, and the next run does not clear it until it is old. That holds a large partial file and the reserved .trashinfo for nothing. The next run should clear it at once, with the original untouched and nothing ever under the source's name. Second, codec libraries such as libjxl print straight to standard error. Their text should join the reason for the failure instead, while our own messages still appear.

Today RemoveStaleCopies, run once per process through std::call_once, passes the current time to RemoveStaleTemporaries for the trash's files folder. It then works out from each ".NAME.velmora-XXXXXX" name which entry it was to become. Passing the current time probably means only temporaries older than some age count as stale, so a copy killed seconds ago survives the next run. But only we write these, and always under a lock. So one that nobody holds is stale whatever its age. I plan to pass INT64_MAX instead, which treats every unheld temporary as stale and clears the matching reserved .trashinfo with it. An age rule would still leave the next run exposed to whatever the killed run left.

To test this, the kill has to land during the copy. That needs a move across file systems and a file large enough that the copy takes time. I mount a 300m tmpfs under the test folder, which needs root. I skip the test when the process is not root or the mount fails, and an RAII guard unmounts it. The file is 256 MiB of one byte. Because the cleanup runs once per process, each move runs in a forked child, as each run of the program would. The child calls MoveToTrash and exits 0, or 1 if it throws. The parent polls the trash's files folder up to 5000 times, with a 1 ms sleep, until IsOurTemporary matches an entry. Then it sends SIGKILL and reaps the child.

After the kill, the test should pin down three things. There is no files/photo.jpg, because a partial copy must never carry the source's name. The original still has its full size. Exactly one entry, the hidden copy, sits in files. Then a second child moves a small file. It must exit 0 and leave exactly one entry, small.jpg. The reserved info/photo.jpg.trashinfo must be gone too.

The library output work belongs to a new platform/library_output.h. It provides CaptureLibraryOutput, LibraryOutputMark and LibraryOutputSince. Writes to descriptor 2 by a library are taken aside. A caller marks a point and later collects what came since, with the lines folded into one and joined by "; ". Our own messages must still reach the real standard error. The GUI's main calls CaptureLibraryOutput before QApplication is built. Swapping where descriptor 2 points is safest before Qt starts its threads. Other entry points probably need the same call, and I still need to check them.

The test forks a child and points its standard error at a pipe with dup2. It unsets VELMORA_LIBRARY_OUTPUT so the environment cannot change the behaviour, then starts capturing and takes a mark. It prints a two-line JXL_CHECK message with fprintf and flushes. The child exits 0 only if the folded text is exactly the two lines joined by "; ". It also writes that text through std::cerr with an "ours: " prefix. The parent reads the pipe to the end and requires that this one line is all that arrived. That proves the library's raw lines were kept off the real stream and ours were not. Under AddressSanitizer, descriptor 2 belongs to the sanitizer, so I skip the test there.

The file needs signal.h and sys/wait.h for kill and waitpid, cstdio for fprintf, and iostream for std::cerr, along with the new header.